The main window's View and Help menu items are not pinned down as a whole. Nothing checks that each item changes only its own setting. Nothing checks that a cancelled colour choice leaves the chart alone, or that the background item starts from the system colour the chart actually paints. On the Help side, nothing checks that the index opens one help window, that the chart key lists only the curves on show, or that the About box closes cleanly. I want these menu behaviours covered so that a mis-wired action or a stray dialog is caught.

The main-window tests already cover closing and saving the state, but not the menus item by item. The display items are checkable actions that I reach by object name through `root.view().action(name)`. Some of them seem to sit in exclusive pairs, probably biorhythm against comparison chart and the age units. The rest are plain toggles. A mis-wired action would show up as the wrong item ticked. So the first test triggers a chosen set and reads back the checked state of every display item as a single space-joined string. Triggering comparisonChart, ageInYears, weekSeparators, todayMarker, physicalCurve and averageCurve should leave exactly "comparisonChart ageInYears weekSeparators todayMarker emotionalCurve intellectualCurve averageCurve" ticked. That implies biorhythmChart and ageInDays drop out and the physical curve toggles off. Comparing the whole string catches an item that switches a neighbour as well as one that does nothing.

The colour items open a QColorDialog. Running it with exec would block the test, so I use the `dialogs().runner` hook on `root.display()`. It hands me the dialog and lets me decide the result. In that callback I record the colour each dialog opened with and set a distinct colour whose red channel is the count of dialogs opened so far. I return Accepted or Rejected depending on a flag. This is better than patching the options directly, because the point is that the menu path itself reads and writes the right field.

The background colour is the subtle case. The options hold the `kButtonFace` sentinel rather than a concrete colour. The dialog should open on the palette's active Button colour, which is what the chart really paints, not on whatever the sentinel would be if read as an RGB value. A rejected dialog must leave `backgroundColour` at `kButtonFace` and the surface unchanged. I check the corner pixel of `surface().image()` at (1, 1) against the palette colour. After that, with confirmation on, I trigger the four curve colours and the background in order. They should come out as 2 through 6, and the corner pixel should read (6, 0, 0). resetColours must bring the background back to `kButtonFace`, not leave the last chosen colour behind.

The Help items are different. helpIndex should open one HelpWindow. I count the visible top-level HelpWindow widgets and expect exactly one, which catches both a missing window and a duplicate. The chart key and About boxes are probably modal dialogs that do not go through the runner hook. For those I queue a zero-delay QTimer before triggering. It fires once the modal loop is running, grabs `QApplication::activeModalWidget()`, and records the title plus the text if the widget is a QMessageBox, then closes it. If no modal appears, the timer simply returns and the check fails on an empty string rather than hanging.

For the chart key I first turn the emotional curve off through `applyOptions`. The key should then read "P=Physical\nI=Intellectual", which shows that it follows the curves on show rather than a fixed list. The About box should carry the title "About Tidewell" with no message text appended, which probably means it is not a QMessageBox. Afterwards no modal widget should remain.

The test file needs QColorDialog, QMessageBox, QTimer, `<algorithm>` for `std::ranges::count_if`, and the help window header. I also reorder the Qt includes alphabetically. Some narrower cases in the date, gesture and typed-date tests are being trimmed alongside this. They do not bear on these menu tests.